The command-line scanner only offers scan, update and info. Anyone scripting or scheduling it cannot manage quarantined items or allow-list entries without opening the windowed app. The CLI should accept `quarantine` and `allow` commands, each with its own `--help`, and list them in the usage text.

The CLI front end dispatches on the first argument through the kCommands table. Each entry pairs a command name with a runner function and a pointer to its help text. kUsage lists the accepted command names. Today the table holds only scan, update and info, so any other word falls through to the usage message. Adding quarantine and allow means two new table entries, and their runners and help texts are pulled in from their own headers under cli/. The usage string also has to name both commands so they are discoverable. The table approach already handles `COMMAND --help`, so there is no need to special-case the new names in the argument parsing.

The QuarantineCommand and AllowCommand sources still need writing. They probably also need adding to the build. The brace-initialised entries end up packed two per line, which is worth tidying to one per line. Tests should check that each new name reaches its runner and that `--help` prints its text. They should also check that the usage output names quarantine and allow, and that an unknown command still gets the usage message.